The settings object only knows the fixed table of configuration keys. So the application has no way to keep its own state, such as window geometry or recent files, in the same per-user settings store. It should be able to read and write such keys there, and they should be saved immediately, just like the table keys.

Right now CDConfig exposes typed accessors that VINAXO_CONFIG_DECLARE generates for each table entry, plus path() and GetAllValues(). All of these are backed by m_store. Anything outside the table has no way in, short of growing the table or handing out the store itself. Window geometry and a recent-files list are not really configuration in the same sense, and their types vary. So I'd rather add a generic section/key pair with a QVariant value and default than add macro entries or expose m_store. This needs QVariant included in the header.

The implementation should build the key as section, slash, key. It should call sync() after each set, so the immediate mirroring the table keys get holds here too. A missing key returns the caller's default. A test should round-trip a value through a fresh CDConfig reading the same file. It should also check that the default comes back for an unknown key.